The code that tells the caller's listening window (the one passed as "InstallListenWnd") that the install has finished sits among the install-completion helpers. It should instead be handled by the code that already deals with the caller and with other running copies of the program. The caller must still get one clear finish notice, and nothing may go to a handle that is not a window.

Right now `NotifyListener` logs and returns when given a non-null handle that is not a window. Otherwise it calls `SendUnlessHung`, which sends `kInstallFinishedMessage` (3014, wParam 0, lParam 0) with `SMTO_ABORTIFHUNG | SMTO_NOTIMEOUTIFNOTHUNG` and a `kListenerTimeoutMs` of 10000. The two `Listener` tests here pin that down. One checks that the message arrives by the time the send returns. The other checks that nullptr, `HWND_BROADCAST` and made-up values reach no bystander window.

I am removing both helpers, the constants and their declarations from this module. `CDlgInstall::CompleteInstall` will call `TellListenWindow` instead, which is reached through the new `appinstance.h` and `entry.h` includes. The dialog's class name also becomes the shared `kInstallDialogClass`, probably so other code can find the dialog. Because the functions go away, these two tests go too. Equivalent tests still need to be written wherever the new routine lives. They should cover delivery before the call returns, zero parameters, and that broadcast or invalid handles reach nobody. I still need to check whether the message value and the hung-window handling carry over.